The bitmap slider cannot show a keyboard-focus rectangle today. Callers need a way to ask for one, and it should appear only when it has been asked for, the slider has focus, and the slider is enabled. It should disappear again when focus leaves, so keyboard users can see which slider is active.

Today the bitmap slider paints its track, thumb and parent-transparent pixels, but it has no focus indication. Callers following the wx-style API expect a DrawFocusRect(bool, bool) call, and nothing in the slider honours a request like that. I am adding that method and storing the request. The paint path should then draw a frame only when three things hold together: the request is on, the widget has focus, and it is enabled. I am not tying the frame to focus alone, because that would change how every existing slider looks when focused, even where nobody asked for it. Toggling the request or the enabled state has to trigger a repaint. Losing focus also needs a repaint, probably from the focus-out handling.

The test should pin down each condition. A focused slider that was never asked must grab identically to the unfocused image. Asking while focused must change the pixels. Disabling and withdrawing the request must leave the disabled rendering unchanged. Re-enabling and asking again, then clearing focus, must return exactly to the unfocused image. That last check waits until focus has actually gone, since focus changes can lag.